Under a dark desktop theme, the status window's bevel and prompt text take their colours from the widget palette. The window ends up with dark faces and light text, out of step with the rest of the classic table. It should keep the classic grey 3-D colours and dark text whatever the theme, so it stays readable and looks consistent.

StatusWindow::paintEvent reads palette() and passes QPalette::Button, Light and Dark to drawBevel. It then sets the pen from QPalette::WindowText before it draws the prompt. When the desktop switches to a dark theme, those roles turn dark while the surrounding look stays classic, so the bevel goes wrong and the text can lose contrast. The outer black hairline already uses vgaColour, so only the palette-driven parts drift. I'm moving the whole table over to one shared set of fixed classic colours: button face, light, dark and window text. The framed tabs, payline window, card window and table figures get the same treatment. Here I swap the palette lookups for classicColours() and keep the same argument order to drawBevel: face, light, dark, light, dark.

I'm not forcing a palette onto the widget instead. Explicit classic colours at paint time hold up even if something re-propagates the application palette. A test should render the status window under a dark theme. It should check that the bevel pixels are the classic face, light and shadow values and that the prompt text keeps readable contrast against the face colour. This mirrors what the tab test is now doing.